The profile-driven desktop QR scanner always reads its images with the built-in ZXing codec, so the scanner's own code is tied to that codec. The decoder should instead be supplied by whoever builds the scanner or its factory, so the codec can live in a separately loaded module. With no decoder supplied, the scanner should run and read no codes.

Today ProfileQrScanner calls decodeQrImage directly inside startRunning, and the factory's source includes QrImageCodec.h. That hard link puts ZXing into anything that uses the profile scanner. The app seems to be moving to runtime-loaded modules, so the likely fix is for the codec to sit in one of those modules. I will give both ProfileQrScanner and ProfileQrScannerFactory a QrDecoder, which is probably a callable defined in QrModules.h. I could keep a fallback to decodeQrImage, but that would keep the include and the link dependency, which is the thing I want gone. If the decoder is empty, startRunning yields an empty list, logs "no QR code" for the image and keeps running. That matches how the header already treats a camera pointed at nothing. fromJson and fromProfile default the decoder to an empty value and pass it down to the factory.

Every call that builds a scanner or factory directly has to supply a decoder, and that includes tests. This test file passes qr::decodeQrImage to each scanner: the one with mixed images, the one with the missing file, and the gated one. A screen test passes it to the factory too. The existing tests should still show one detection for the coded images together and nothing from a blank image or a missing file. A useful extra check is that a scanner built without a decoder runs and reports nothing.